When a project has normalisation switched on, not every freshly rendered WAV file ends up normalised. Only some rendering routes apply it, so a new file can be counted and shown as done without having been normalised. Every newly produced file should be normalised, while files the user chose to keep stay untouched.

Today `renderEntry` calls `normalize(index)` itself when `project_.normalize == 1`, right after `rendered(index, entry, target, true)`. So only that route applies normalisation. `rendered` is the common place that records an entry's file as in place. It takes a `fresh` flag to tell a new file from one kept at the user's word, and it already uses that flag to zero `convertedWaveMs` when the duration can't be read. Any other caller that passes `fresh = true` probably skips normalisation, and I still need to check which callers those are. I want the rule in one place, so I move the check into `rendered` and guard it with `fresh`. Kept files must not be rewritten.

The call goes after the duration is measured and before `convertedWaveCount` is bumped and `setRow` updates the display. That way the row only shows as done once the file is final. I'm assuming normalising doesn't change the length, so the duration read beforehand should still hold; I should confirm that. A test should show a fresh render with normalise on gets normalised exactly once, and a kept file (`fresh` false) is left as it was.